The xls, xlsx and ods readers each keep their own record of the cells in a scanned window and each turn those cells into text in its own way. Dates, booleans, error codes, shared strings and empty formula results can come out differently depending on the file format. Each copy also has to be fixed separately. On top of that, a damaged or encrypted file only ever fails with the generic "cannot open" code, so nobody can tell which check tripped. Readers should keep and present cells the same way, and damage should be traceable to where it was found.

Today the xls reader has its own Cell struct with six kinds, keeps a map of them, and overrides keptCellText and lastKeptRow. keptCellText does all the presentation work. It renders numbers as dates when isDateXf says the XF's format is a date, using m_dateSystem1904. It renders booleans and error bytes through the value-text helpers. It pulls shared strings out of the SST and fails with CannotOpen when that fails or the file is no longer intact. The xlsx reader carries a near-identical struct, the ods reader a two-kind one, and each has its own keptCellText. That is the duplication I want gone: the windowed base should own the cell map and the conversion to text, and a reader should only report what it read.

So the per-format structs give way to a common cellvalues::CellValue, and the base takes over storing the window's cells. putCell and storeFormulaString keep writing into m_cells, but that map now belongs to the base. The reader's remaining hooks are narrow. isDateStyle answers from a date-style table that readXf and readFormat fill in place of m_xfFormats and m_formatIsDate. sharedText wraps sharedString and keeps the old rule: a string decoded while the file was being cut short still counts as damage, and the text is cleared. Because the 1904 flag leaves this class, readDateMode has to hand it to wherever the shared conversion reads it. I still need to check that path. I considered keeping keptCellText and only sharing the helpers, but that leaves three switch statements to drift apart, and lastKeptRow would still be computed per reader.

One subtlety is formula results. The old code told a text result (type 0) from an empty-string result (type 3 and others) by Cell::Text versus EmptyText, and set m_pendingFormulaText on Text. CellValue's default kind covers both a text and an empty one, so that distinction is no longer in the value. I need a separate check on the raw result bytes: marker 0xFFFF at offset 6 and type byte 0. Without it, an empty-string formula would swallow a following STRING record, or a text one would miss it. Booleans and errors still keep result[2] as their number, and the label path simply leaves the default kind.

For the damage codes, every CannotOpen that means "this file is broken" becomes WORKBOOK_DAMAGED(). This probably records the site as it produces the failure number. That covers the globals loop, the BOF checks, FilePass, BoundSheet decoding, the compound-file and stream opening, and the post-scan intact() checks. NotAWorkbook stays as it is. Inside a sheet scan, damage surfaces as Step::Damaged, which carries no number. I want the site captured where the record is inspected, not one level up in scanSheet, so those returns pass through a small helper that takes the failure and yields Step::Damaged. scanSheet then keeps returning CannotOpen for that step, because the site has already been told.

The xlsx and ods readers need the same treatment, including their own damaged-cell kinds. The base header has to declare the new hooks with defaults for readers without styles or shared strings, and I should probably check whether dateformat.h, valuetext.h and numbertext.h are still used anywhere.

Tests should pin down several things. A number under a date-format XF must render as a date, in both 1900 and 1904 mode. A custom FORMAT record must override the built-in judgement. A LABELSST index past the table must fail with empty text. A formula with a text result must pick up its STRING record, while an empty-string result must not. Boolean and error formula results and BOOLERR cells must render as before. A truncated or encrypted file must still fail to open, with a damage code rather than NotAWorkbook.